The batch command adjusts only a single traverse read from one observation file: non-oriented, single, closed or double, with known points given by fixed roles. Surveyors with several traverses joined at shared points cannot adjust them together as a network. They need `--type network` to accept one or more observation files, and any number of named known points given as `--point NAME=X,Y[,H]` or through a known-points file. Options that have no use for a network should be refused with a clear usage error.

Today the parsed arguments hold an integer `traverseType` from 0 to 3, four role-indexed optional points with their names and heights, and one `observationFile`. A network does not fit that shape. Its known points are identified by name rather than by role, there can be any number of them, and it reads several files. I am keeping the traverse fields as they are and adding alongside them a `network` flag, a vector of named points, and a vector of all the files. Each named point keeps its name, its XY, an optional height, and the raw option text so that error messages can quote it.

`observationFile` stays as the first file, so existing code that reads it keeps working. The input-overlap check has to fall back to that single file when the vector is empty. I also want a `sectionsGiven` flag, because a network report has more sections by default and the runner needs to know whether `--sections` was given explicitly.

The scanner must accept `--point` more than once, since it is not a single-valued option. A network has to refuse the role options `--start1` and its siblings. A traverse type has to refuse `--point`. A point without a name, or with only one coordinate, is an error. Tests should cover one parse that succeeds and each of these refusals, along with the missing-file and missing-known-point cases and an unsupported output such as `--sheet`.